When the panel's items are re-sorted, for example by switching to descending order, the selection stays on the old positions instead of following the items. Re-sorting should keep the same items selected, current and focused, and keep the shift-range anchor on its item.

TPanelSelection holds its positions only as indexes: ItemIndex, FocusIndex, AnchorIndex and the SelectedIndexes list. When items_ is sorted in place, those indexes keep pointing at whatever now sits in the old slots. The items' own selected flags, by contrast, probably travel with the items. So the list and the flags disagree, and a later ClearSelection would clear the wrong entries. Reloaded only clamps or resets indexes for a count, which is right for a reload but wrong for a reorder. I'll wrap the sort: record the ItemID behind each index, with -1 for an invalid index, run the caller's sort callback, then map each ID back with items_.IndexOfID. Doing it around a callback keeps the capture and the restore in one place, so callers cannot forget either half.

FocusIndex can be a placeholder such as 0 on an empty list, so I remap it only when it is a valid index. Any selected entry that comes back as -1 is erased from the list. The panel's sort or descending setter probably needs to call this wrapper and should be checked. A test should reverse the items by ItemID. It should confirm that SelectedIndexes, ItemIndex, FocusIndex and AnchorIndex follow their items, that the flags match the list, and that ClearSelection then leaves no flags set.